The document keeps every line as its own string, so loading a file copies all of it line by line and saving rebuilds the text. Loaded bytes should stay as read and moving a document should copy nothing, and the file-format tests must keep checking the same behaviour.

The document is being rebuilt to hold its lines in one buffer in their text form, with an index of where each line starts. That means there is no longer a vector of strings behind it that `lines()` could hand out by reference. The load-failure test reads `doc.lines()` to check that "kept" survives a failed load. I switch it to `ToLines()`, which builds a `Lines` copy. That is fine for a comparison, and the expectation itself stays the same.

The table case "NulInTheSecondRead" names the data after how the reader happens to fill its input, which the new loading path may no longer match. Its data is kMib + 3 'a' bytes, then a NUL, then 'b', and it expects a single line of the 'a' bytes. So I rename it "NulPastTheFirstMegabyte" and keep the same input and expectations. It still pins that a NUL found past the first megabyte ends the text and that everything before it is kept.